On the documents page, the two text panes do not line up. The extraction toolbar and the "please wait" labels sit inside only one pane, so when either appears, that pane's text moves down while the other's does not. Line n of the source then no longer sits beside line n of the target, which is the whole point of the side-by-side view. The wanted result is that both panes start at the same height, below the toolbar, whether or not a wait text is showing.

At present TDocumentsPage builds each half of Splitter1 with its own vertical layout. Label10 sits at the top of the left column. Label11 and ToolBar1 sit in the right column, between lblTrgtDoc and strTrgtText. So whenever ToolBar1 is visible, or only one wait label is up, one pane's text starts lower than the other's, and the rows of the two documents drift apart.

I could pad the left column with a spacer that matches the toolbar's height. That is fragile, though, because it has to track visibility and size changes. The simpler fix is to take ToolBar1 and both wait labels out of the columns and put them in the page layout above Panel1. ToolBar1 goes first. The two labels go next, in a horizontal row with equal stretch, so the source label sits over the left half and the target label over the right. Either label alone then shifts both panes by the same amount. A long wait text, such as a document name, must not widen the window, so the labels get an Ignored horizontal size policy. Panel1 gets stretch 1 so it still takes the remaining space. The labels' parent becomes the page itself. Code that shows the wait text through Label10 should keep working, but it probably needs a look.

The unit test should switch to the documents page and activate the layouts. It should check that strSrceText and strTrgtText map to the same y, and that this y is at or below the bottom of ToolBar1. Then it should show Label10 alone, check again that both panes share a top, and finally restore the label and the page.